Today nothing outside an update run, whether the progress display, other listeners or tests, can learn which product files the run changes. While a run works in the product folder, its file changes should reach the run's listeners, so progress and checks reflect what actually happened.

Right now UpdateRun is built from the description, the Platform, the archive library and an owner window. The host gives the run's lambda a RunEvents for progress, but that lambda ignores it, and the run has no listeners at all. The platform's files and the archive library write straight through a plain FileSystem, so none of the product's changes are seen. My plan is to put an ObservedFileSystem under both the platform and the archive library, so every write passes through one place. The run then gets two setters. ObserveChangesThrough points the run at that file system. AddListener adds a listener to a RunEventFanout kept as a member. The run asks for observation only once it has found the settings file and knows the product may take the update. It uses a scoped guard in the .cpp so that observing stops on every exit path, exceptions included.

The observed file system is a raw pointer that defaults to null. That keeps runs without one working, and the guard has to check for null. Callers have to change along with this: the view passes its listeners and the host's progress sink, SetUpServices wraps the host file system, the unattended path hands the observed file system to the view, and WizardServices takes the observed type. The test world has to route its platform and library through an observed wrapper. A test should pin down two things. Changes inside the product folder reach the listeners during a run. When the run refuses early, nothing is observed.